Request URLs are logged in full through `Redacted()` in the debug line, redirect traces and transport-failure errors. Only the password gets masked, so webhook URLs, whose token sits in the path, and signed query strings end up in logs and error messages. Logs and errors should show enough of a URL to tell where a request went, without leaking such secrets.

Today `Send` logs "HTTP %s %s" with `call.url.Redacted()`. The redirect loop in `runAttempt` traces the next link and every "Via" hop the same way, and `makeFailure` puts `url.Redacted()` into the `url.Error` text. `Redacted()` only hides the password, so a Slack-style "/services/T0/B0/xyz" or a signed query goes out whole. I'll add a public `LoggedURL(const Url&)` in the http namespace, declare it in the header, and use it at all four places. It keeps the scheme and host (the host field probably carries the port). It drops user information, the query and the fragment entirely. It walks the path and keeps leading segments only while they are lower-case words or version markers like "v1". At the first other segment it writes "/[REDACTED]" and stops. An opaque URL becomes "scheme:[REDACTED]".

I prefer an allow-list over trying to spot token shapes: identifiers mix in digits, capitals or punctuation, so anything unfamiliar gets hidden. Edge cases are a trailing slash, which stays "/", an empty path, a path without a leading slash, and empty segments from "//", which get redacted. Tests should cover the Slack and Discord webhook paths, "v1" versus "v1a", userinfo and query removal, and the failure message text.